TIM reading has two gaps. It reads a file of any size. It also accepts an image or palette whose placement runs past the console's 1024×512 video memory, so the position silently wraps (a palette at row 600 ends up at row 88). Wanted: oversized TIM files are refused, and a TIM placed outside video memory is refused with a message saying what overruns and by how much.

Right now ReadTim hands the whole file to ParseTim with no size bound. ReadWholeFile now takes a limit, so TIM needs one too. I'll put the constant in this header so psxview can use the same bound: 8 MiB, room for an image and a palette each four times video memory. That's far beyond any sound TIM. Parsing also never checks where the image or CLUT sits. A y of 600 is a legal 16-bit field, but the converter wraps it.

I won't make ParseTim throw on placement. Parsing stays about the file's bytes, and callers like rsd2tmd decide whether placement matters, throwing ReadError with the returned text. So the placement check returns an optional message. It tests the image first, then the palette if present, against kVramColumns and kVramRows from texture_page. The bound is x + columns <= 1024. Ranges print as "column 640" when one wide, otherwise "columns a-b". A test should pin an image and palette that exactly touch the last column and row, then one row or column over, with the exact wording.